The inspector tool and the module host each keep their own copy of plug-in loading, interface checking and warning capture, and the copies have already drifted. For example, only the host tells "not a Qt plug-in" apart from "wrong interface". Both should load modules and report failures the same way, so that what the inspector prints matches what a host sees.

Right now the Inspector header carries a raw QObject* m_root, a static defaultPluginPath() and a static modelData helper. Its source builds its own QPluginLoader, compares the IID against VELMORA_MODULE_IID, and installs a file-local message handler around invokeMethod("load"). ModuleHost repeats all of this with its own WarningCapture class. The two diverge in small ways: the inspector's handler swallows messages, the host's chains to the previous handler, and their error texts differ. I'm moving loading into a shared VelmoraHost::ModulePlugin that Inspector holds by value, and moving the load call into a loadZone helper with a WarningCapture mode. The inspector asks for Swallow, because it prints the module's messages itself as part of the report. Keeping the plug-in object as a member rather than a bare pointer means the header now needs ModulePlugin.h instead of QStringList.

One edge case is a zone the host refuses without any warning from the module. Then there's nothing to print, so I show loaded.error as the message instead. defaultPluginPath probably moves into the shared code, so callers of Inspector::defaultPluginPath still need a look. modelData leaves the header; where the inspector's helper goes still needs checking. Tests should cover two cases: a non-Velmora library gives an error, and a refused load still prints a reason.